When an import goes through a stage, the staged folder holds only the export's files. Once the import commits, that stage replaces the section's folder, so every file the section had that the export did not carry is lost. Importing should overlay the export onto the section's existing files: same-named files are replaced and the rest are kept. A failed import should leave things as they were.

Today ImportExportedContent copies the resource folder into `into`, which is either GetFolder() or the stage. Writing straight into the folder already behaves like a merge, because CopyFolder adds and overwrites on top of whatever is there. A fresh stage starts empty, though, and it later takes the section folder's place, so only the export's files survive. I could make the later commit merge instead of replace, but that is journal code and would change what a stage means there. The simpler fix is to seed the stage itself. When the stage does not yet exist as a real folder, and the section's folder does, I copy the section's folder into the stage first (the false flag, unlike the true flag the export copy passes, presumably means no overwrite, though that needs a look) and then copy the export over it. If the stage already exists, a second import line is landing in it, so I leave it alone and it merges.

If this call created the stage, I delete it again when either copy throws or when SetNodeContent fails, so a failed import does not leave a half-built stage behind. On a throw, the existing RethrowIfNoSpace still runs after that cleanup. A stage that already existed before the call is never deleted. I also need to update the header comment to describe the merge. Tests should pin down four things: that a file the export lacks survives a staged import; that a same-named file takes the export's content; that a second import into an existing stage keeps the first import's files; and that a failed store leaves no stage this call made.